The verification tab always writes point counts as "N точек", whatever the number. That is wrong Russian for most counts: one point should read "1 точка", three should read "3 точки", and 21 should read "21 точка". Eleven through fourteen stay "точек". The mistake appears in the plan label, for both the built-in template and a loaded plan file, and again when a session is resumed. It also appears on the "continue unfinished session" button. Operators see this text all the time, so it looks sloppy. Every one of these places should use the correct plural form.

Today every place that shows a point count uses the same hard-coded text: the number, then the word "точек". UseBuiltInTemplate and ContinueSession add " (%1 точек)" to the plan name. LoadPlanFile builds "%1 (%2 точек)" and uses the file name when the plan name is empty. OpenJournalFile writes "(%3 точек)" into the ButtonContinue caption. None of them looks at the number, so "1 точек" and "3 точки"-cases come out wrong.

The cause is that the word never changes with the count, so the fix has to look at the number. Russian picks the plural form from the last two digits first. If they fall in 11 to 14, the word is "точек". Otherwise a last digit of 1 gives "точка", 2 to 4 gives "точки", and anything else gives "точек". I want this logic in one small helper that returns the number and the correct word together, for example "21 точка". Qt's tr() with %n and a .qm file would do the same job. But this code builds its Russian strings directly with QStringLiteral, and there is no sign of a translation setup to hook into. Adding one just for a plural would cost more than it gives. The helper takes a long long. It is called with the journal's point count, whose exact type probably needs a quick check, and with std::size_t from FPlan.points.size(), which needs an explicit cast.

Three of the call sites build the same "name (count)" label, so a second small helper for the plan text removes that repeated code. In LoadPlanFile I can test FPlan.name.empty() on the std::string directly. Converting to QString first just to call isEmpty is unnecessary. The label's tooltip behaviour stays as it is: the built-in template copies the label text, and a loaded file shows its path. The continue button keeps its "№ … от …" wording and only takes the formatted count in place of the old fixed word. Since all three arguments are now strings, one multi-argument arg call is enough.

For edge cases: 0 ends in 0, so it gets "точек", which is correct. 111 to 114 have last two digits 11 to 14 and must give "точек". 101 and 121 must give "точка". Counts are never negative, so I don't need to handle a sign.

The test should drive the real tab and check the label's ending across all the boundary cases. That means 1, 3 and 5 for the basic forms, 11 and 14 for the teen exception, 21 and 22 so the last digit is honoured above twenty, and 112 so the teen rule is applied to the last two digits rather than the whole number. Each case can build a plan with that many copies of one test point, start it, and check that the label ends with the expected text in brackets, so the check does not depend on the plan name.